The mesh headers under src/adapter/qel/mesh all sit in one flat directory, which makes the mesh layer hard to navigate. They are being grouped into subdirectories by concern: core, node, packet, routing, sessions, servers and upkeep. Every file that includes them, including this benchmark, must still build against the new locations.

This benchmark measures the maintenance tick and the adjacency table's trim. It pulls in adjacency_table.hpp, maintenance.hpp and node_tables.hpp from the flat mesh directory. Once those headers move into their groups, adjacency_table goes under core, maintenance under upkeep and node_tables under node, so these three include paths break. The fix is only to repoint the include lines. The benchmark bodies and the runtime include do not change. I am not adding forwarding headers at the old paths, because those would keep the flat layout alive and hide any callers that were missed.

Many other files need the same treatment: tests, fuzz targets, other benchmarks and the subnet admission task. Each one takes its own new path, for example receive_context under packet, peer_hooks under routing and membership_server under servers. I should search for any remaining "mesh/<name>.hpp" include of a moved header, and I still need to check that the build files list the new locations. There is no behaviour to test. The proof is that every target compiles and links, and that this benchmark still runs as before.